The JPEG decoder always rejects any image above the one fixed 16-million-pixel cap, so callers cannot ask for a tighter or looser limit for their own inputs. Callers should be able to set the pixel ceiling per call. Existing callers that pass nothing should keep today's limit and behaviour.

Right now decodeJpeg takes only the byte view and compares the image size against maxJpegPixels. Anything over that cap comes back as a null image, along with empty, truncated, corrupt or non-JPEG input. The cap is fixed in the header, so a caller that wants a different bound cannot get one. Changing the constant would change it for everyone. I'll add a maxPixels parameter that defaults to maxJpegPixels. Existing call sites such as loadTitlePhoto probably keep compiling and behaving the same, and the header comment should say maxPixels instead of the constant.

In the implementation, every place that compares against maxJpegPixels has to compare against the parameter instead. I need to read that check carefully so the boundary stays the same: an image of exactly maxPixels pixels is "at most" the limit and must still decode. I also need to decide what happens with zero or a negative value. A test should decode one image with a limit just below its pixel count and get null, then with a limit equal to its pixel count and get an image. It should also confirm that the default still accepts the 1451 x 582 title photo.